The benchmark and the test programs each work out where the sample MCM files live in their own way. When the folder is missing or unreadable, they fail late and unclearly. They should all find the samples the same way and stop early with a plain explanation.

This benchmark main takes mcmPath from FONTWRIGHT_BENCH_FILE and falls back to the compiled-in FONTWRIGHT_TESTDATA path to inav-digital_nav.mcm. It never checks that the file exists. It then stores that path under McmFilePath in QSettings and goes on. A missing or unreadable sample only shows up later, as an odd benchmark failure. The GUI benchmark copies the same expression. The tests concatenate qEnvironmentVariable("FONTWRIGHT_TESTDATA") by hand, and only some of them clean the path.

I am moving this into a shared testdata.h with a TestData helper that every program uses. Here TestData::benchFile() gives the path, or an empty string when something is wrong. Presumably it prints the reason itself, which still needs a look. In that case main returns 2 before touching the settings. Putting the lookup in one helper keeps the environment-variable override and the default-file logic from drifting apart between copies. The test suites get a QVERIFY2 on TestData::problem() in initTestCase. The unprivileged child gets private copies of the samples, because the real folder may lie where only root can reach it. A check should pin down that a bad bench file gives exit code 2, and that a good one still runs.